Dragging an indent marker on the ruler changes the paragraph indents at every position the marker passes. Undo then takes back only one of those small steps at a time. One drag should come back with a single undo and redo as one step.

Today the ruler's eventFilter sets m_dragging on a left-button press and clears it on release. Each snap during MouseMove applies new indents to the text, and each application becomes its own undo step in the document. The text control now has beginUndoGroup and endUndoGroup, so I open a group on press and close it on release. I can't use the scoped UndoGroup helper, because the group has to span several events. I also keep the text the group was opened on in a QPointer, m_dragText. If the ruler is pointed at another text mid-drag, or that text is destroyed, the close then goes to the right object or is skipped, and never dangles.

Edge cases come next. A second press while a drag is open must not open a second group that never closes, so the press now breaks out of the switch when m_dragging is set. A drag that changes nothing, or changes one step, is fine, because endUndoGroup records a group only when it spans more than one command. Something still needs a look: whether a drag can end without a release reaching this filter, which would leave the group open. A test should drag a marker across several snap positions and check that one UnDoAction restores the original indents, that one ReDoAction reapplies them all, and that a press during a drag does not nest a group.